The ball class carries two test-only hooks, a replaceable random source and a replaceable sound player, in its production interface. It also hardcodes the board's 9×9 size and the colour range 1–7 in several places. Tests should drive the game through the real random function and the real sound path. The board dimensions and colour bounds should be expressed once, so the header and search code no longer scatter magic numbers that can silently drift apart.

Today the ball class exposes two static function pointers, one for random numbers (defaulting to std::rand) and one for playing sounds (null meaning the context's PlaySound). The board test fixture swaps both out in SetUp and restores them in TearDown. That keeps test plumbing in shipping code, and PlaySound branches on a pointer that is only ever set by tests. The header also declares TracePath, FindPathStep and MarkMovingCells with literal 9×9 arrays. The pathfinding file uses 81 and 82 as sentinels, 78 as the deferral threshold and 4 as the centre offset, and checks 1..7 inline for colours.

I'd rather drop the seams than wrap them in a nicer interface. Randomness can come straight from rand, since a test can seed it with srand for a reproducible sequence. I'll note that in a header comment. Sound can go through the context and the sound library's testing backend, which records the play calls. The fixture then has to set up that backend, load the samples from a temporary resource DLL, and map backend tokens back to sample names. It's more setup, but it exercises the real play path. PlaySound collapses to a null-context check followed by the context call.

For the numbers, I add CENTRE_CELL as BOARD_SIZE / 2 and use BOARD_SIZE in the array signatures. The search sentinels come from BOARD_CELLS: no path is longer than the board has cells, so kUnvisitedEmpty and kTarget stay above every distance. Blocked cells in the wave grid need any positive value, because waves are negative. Tests should pin down that paths, the nearly-full deferral and the recorded sound names behave as before under a fixed seed.